When a screen reader user switches back to the studio window, the only thing they hear is the product name, because that is all the title bar carries. They then have to hunt around to find out whether they are in the settings or which note is open. The window should identify the current place as soon as it is reached: the open note's title, or "Settings" in the active language, followed by the product name. That name has to stay current when the tab changes, when a different note is selected, or when the open note is renamed. The visible title bar should not change.

Right now MainZulStudioView never sets an accessible name of its own, so assistive tools presumably fall back to the window title, which is just the product name. The view already reacts to the events that matter. syncTabs switches m_pages between m_settingsView and m_workspace. selectedNoteIDChanged is connected to syncEditor. The noteChanged handler discards the note id and only looks at ZulNoteField::flags. Nothing in these paths tells a reader where they are.

I plan to add a syncWindowName method that composes a "place — windowTitle()" string and sets it with setAccessibleName, leaving setWindowTitle untouched so the title bar keeps the product name as before. The place is "Settings"/"Ayarlar" when selectedTab() is settings. Otherwise it is the selected note's displayTitle(), found through findNote. If no note is selected, or the id no longer resolves, the place is empty and the name is just windowTitle(), so there is no stray separator. I call syncWindowName at the end of syncTabs, connect it to selectedNoteIDChanged, and, in the noteChanged lambda, which now names the id parameter, call it only when the title field changed and the id matches selectedNoteID(). Renames of other notes then do nothing. I only set the name when it actually differs, because each setAccessibleName is likely announced to a reader and an unchanged name would be noise.

The settings label uses the language picked through text(), but a language change alone does not refresh the name. Whether languageChanged reaches syncTabs still needs checking. Tests should cover: settings tab gives "Settings — title"; a selected note gives its title; no selection gives the bare title; renaming the selected note updates the name while renaming another note leaves it alone; and repeated syncs with the same state do not re-set it.